Editing the None type (the type with an empty id) through the types edit command prints "changed type " followed by nothing. The message reads as broken. It should name the None type clearly. Renames and edits of ordinary types should keep their current wording.

In TypesEditCommand, the edit branch builds its confirmation from *options.edit. It uses "renamed type X to Y" when a new id is given and "changed type X" otherwise. The None type is selected with an empty id, which SelectId accepts. So `--edit "" --set retain=yes` succeeds but reports "changed type " with a trailing blank. That looks like the id got lost. I could quote the id instead, but empty quotes still don't tell the user which type changed. I'll add a separate case that says "changed the None type" when options.edit is empty. The rename check stays first, so a rename still gets the rename message. Whether renaming the None type is allowed at all probably depends on the dialog's rules, and I'm leaving that alone.

The test should edit the None type with flags only. It should assert status 0 and output exactly "changed the None type" plus a newline.